IPopupMenu::AddItem takes ownership of the item it is given, but frees a refused item only through a manual check. Ownership should be held from the moment the item arrives, so the item is freed whenever the list does not end up keeping it.

Today AddItem calls mMenuItems.Add when index is -1 and mMenuItems.Insert otherwise. If that returns null, it deletes the item by hand. This works for the plain refusal case, such as an index the list will not accept. But the item is only a raw pointer until the list takes it. If Add or Insert ever left by another route, for example an exception, the item would probably leak. It also does not match the wider move in this code toward owning handles, such as mView, mDrawBitmap and mKeyCatcher now held by unique_ptr, and the font object freeing its face in its destructor.

I wrap the item in a std::unique_ptr as soon as it arrives. I pass get() to the list and call release() only when the list returns non-null. The return value, null or the stored pointer, stays the same for callers. I keep the item type as a raw pointer because mMenuItems is still the framework's KIT_PtrList, which is emptied with Empty(true). A test should cover three cases. An out-of-range index returns null and leaves nothing leaked under a leak checker. Appending with -1 and inserting at a valid index both return the same pointer that was passed in. Items the list accepted are freed once, by the list, and not twice.